Saving a beam under a name that starts with a dot, or that is only dots, writes a file the file lists then hide. The user can't find the file afterwards to open it again. Names typed with trailing dots come out odd as well, for example "beam." becoming "beam..ext". A save should drop trailing dots before adding the extension. It should refuse a name that would be hidden and tell the user why, both in the save dialog and in any other path that picks a save name.

Right now the dialog code has a local helper, WithExtension, that appends "." + ext unless the name already ends in it. Both the save dialog's accept() override and FileDialog::Execute use it. Because it keeps a typed trailing dot, "beam." turns into "beam..ext". It also takes ".ext" or "..." without complaint, and those files are then hidden from the lists. I want a single rule for what name a save produces, and I'll put it next to HasExtension as SaveFileName so non-GUI code can share it. It strips trailing dots after the last '/', adds the extension when it is missing, and raises a RunError if the base part is empty or starts with a dot. Using an exception rather than an empty return keeps the message with the rule.

In accept() I catch the RunError and show it with QMessageBox::warning using the dialog's title. Then I return so the dialog stays open for a corrected name, and the replace-existing check runs only on a valid name. Execute doesn't catch anything: a name from dialogHook or RunDialog that breaks the rule probably reaches the caller as a RunError. Tests should cover "beam." → "beam.ext", "beam.EXT" kept as is, an empty ext leaving the name alone apart from the stripped dots, and ".ext", "." and "dir/.x" all throwing. A dot inside a directory part must not count, only the final component.